The sources do not follow one consistent layout. Short bodies sit on one line in some places and are expanded in others. Base-class lists, template headers, long signatures and lambdas wrap differently from file to file. This inconsistency makes diffs noisy and reviews harder. The whole tree, tests included, should follow a single layout that the project's formatter can reproduce, with no change in behaviour.

In this header, setters such as SetStroke, SetOpacity, SetEllipse and PictureBox::SetPicture put an assignment and an update() call on a single line. Trivial getters like Fill() and Opacity() also stay on one line. ImageList's constructor puts its initializer and an empty body on the same line. Elsewhere in the tree, one-line handler definitions, base lists split inconsistently, and lambdas with bodies opened inside the connect() call all show the same drift. Formatting is probably done by hand, so the results differ. I plan to run the formatter over everything with one configuration rather than fix each file by hand. That way the layout comes out the same every time and can be enforced later. Judging from the style I want, the rules are roughly these: only empty or single-statement functions inside a class stay on one line, constructor initializers and base classes break before the comma or colon, lines are long enough that parameters rejoin, and "template<" takes no space.

The risk is any change to meaning. So I only compare token order, and I check that update() still follows each assignment. Macros like Q_OBJECT must be left alone. The existing test suites, reformatted like the rest, only need to build and pass. Other headers and sources across the project probably need the same pass in the same step.